Early messages, shown before the GUI is up (such as display-connection errors), are translated through platform code that depends on Qt's translator and string types. Platform code should do this with plain standard strings, while app code keeps a Qt-friendly way to get the same early translations.

Right now `LoadTranslations` hands the raw `QTranslator` pointer for the program translation to `platform::SetEarlyTranslator`. Platform code then returns `QString` from `TranslatedEarly`. That is why `DisplayProblem` chains `.arg(...)` and `.toStdString()`. I want the platform side to accept only a callable taking a context and source text and returning `std::string`. The app registers a lambda that captures `Loaded().program.get()` and calls `translate` on it. When no program translator is loaded (probably the German case, where `Load` isn't wanted), the lambda returns an empty string. I still need to check that the platform side then falls back to the source text rather than printing nothing. The captured pointer stays valid only until the next `LoadTranslations`, but that call also replaces the callback, so the two stay in step.

App code such as `ProgramCommand` still wants `QString`. So `app/Language.h` gets its own `TranslatedEarly` that wraps the platform result with `fromStdString`, and `ProgramCommand` includes that instead of the platform header. In `DisplayProblem`, the `%1` substitution moves to a standard-string `WithArguments` helper. Tests should pin down four things: an English load yields the translated text, German yields the source text, `%1` is replaced with the display name (including non-ASCII UTF-8), and a reload switches languages.